The game code sits in a short namespace, zg, and reaches its shared state through one-letter globals: G for the game globals, W for the working party and trail records, V for the map view, B for the buffers, T for the tables and H for the file handles. Helper namespaces are just as terse (eng, zc, ztool). A reader who meets `G.viewport_x` or `B.scene_objects` has to look up what the letter means. The game code should move under a nested project namespace and use descriptive names for these state objects, so the movement script ops read clearly. Behaviour must not change.

In the movement script ops, most of the shared state goes through a single letter. walk_party and carry_party save `V.prev_viewport_x` from `G.viewport_x`, step the viewport and write `W.trail[0]` and `W.party[r].frame`. op_move_object_animated borrows `B.scene_objects[0]` as a scratch record. op_set_objects_state writes either `T.store[n - 1].state` or `B.scene_objects[i].state`. Everything sits inside `namespace zg`. The logic is fine. The trouble is that the names say nothing. V next to G hides that one is the map view and the other is game-wide state, and B next to T hides the difference between the live scene copy and the stored table. That difference matters in op_set_objects_state, where one branch writes the store and the other writes the loaded objects.

The project is moving to a nested scheme. The game code goes under `zel::game`, and helpers from other layers are qualified as `zel::abi` and `zel::common` in their place of `eng` and `zc`. Alongside that, the state objects get full names: `globals`, `working`, `map_view`, `buffers`, `tables` and `handles`. In this file that means renaming every G, W, V, B and T use and changing the opening and closing namespace lines. This file calls no abi or common helpers directly, so no qualifiers change here.

I could have kept the short letters as reference aliases to the new objects. That would make the change smaller, but it would keep the unreadable form alive and leave two names for one object. A straight rename is mechanical and easy to review. Lines that mention several fields get long, for example the distance test in op_jump_unless_in_front and the trail assignment in op_place_party, but I will accept that rather than add local references just to shorten them.

The edge cases are about doing nothing else. Every expression has to keep its meaning. The `int16_t` casts stay, `kPartySlots` stays as the loop bound, and the `std::clamp` on `party_last` stays. The anonymous namespace nested inside stays. Its helpers, such as parity_allows, party_world_x and centre_camera, keep internal linkage. The closing comment has to name `zel::game` so it still matches the opening line. Local variables and parameters such as `o`, `s`, `d`, `mx` and `my` are not globals and stay as they are. I need to make sure no local called `globals` or `buffers` ends up shadowing the new names. None of the functions here declares one.

Other files have to move together, or the build breaks. That includes the header that declares the state objects, the scene loader, the save code and the tests. The scene loader already switches to `buffers`, `tables` and `zel::abi::paksize`. The save code switches to `zel::common::save_folder`. The test fixtures change `using namespace zg` to `zel::game` and reset `map_view = MapView{}` in SetUp. Any code I have not touched yet that still says `zg::` or uses a bare letter will fail to compile, which is the check I want. A search for the old spellings across the tree is still worth doing.

Tests should show that nothing changed. The existing Movement tests already cover the relevant cases: shared sprite offsets, hidden objects returning only when off screen (the viewport edges count as on screen), and touch triggers firing by distance. Once they compile against the new names, they should pass unchanged. No new test is needed beyond having the fixtures build and run against `zel::game`.